The public planning API still exposes two lower-level helpers for a host calendar day. One gives the day's bounds and one gives its hour instants. Yet the planner and the CLI's plan both already build their day plans through the one entry point that plans a whole host day. Keeping the helpers public invites callers to stitch a plan together by hand and get the last partial hour wrong. I want the day-plan function to be the only public way to get a host day's hours. Its documentation should say how long such a day can be, and the tests should exercise that path.

Today the header declares HostDayBounds and HostDayHours next to PlanMeeting and PlanHostDay. HostDayHours takes the bounds and steps through them an hour at a time. It returns an empty vector for a date the calendar does not have. The tests call HostDayHours directly and pass its result to PlanMeeting. That duplicates what PlanHostDay does, except the tests never pass dayEnd. For a 23.5-hour day that matters, because PlanMeeting only ends the last hour with the day when dayEnd is given. A hand-stitched plan therefore differs from the real one.

My plan is to pull HostDayBounds back into the anonymous namespace in the implementation, next to HostDayStart and HoursBetween, and give it a short comment there. HostDayHours goes away entirely, since PlanHostDay no longer depends on it. In the header I drop both declarations and move the useful description onto PlanHostDay's comment. That covers the day length (23, 23.5, 24, 24.5 or 25 hours), the hours running an hour apart from the first instant, the last one ending with the day, and no plan for a nonexistent date. I considered keeping HostDayHours public as a thin convenience, but a second public path is exactly what lets callers drift from the planner's behaviour.

In the tests, the London/New York/Tokyo case now calls PlanHostDay with the host clock and 2027-03-28. It asserts the optional is present with 24 rows and reads the rows through a reference. The two-city and 7–19 working-hours variants also go through PlanHostDay and unwrap with value(). I still need to check that the later CommonRunsText expectations hold, since the plan is now built with dayEnd set. On a 24-hour day that should not change anything.

The change-day table test becomes a PlanHostDay test. It calls PlanHostDay with no places and the SystemClock under each scoped TZ, and checks that the row count equals the expected hours. A missing plan counts as zero, which keeps the invalid-date cases meaningful. It checks the first row's utc field instead of the first raw instant. That relies on PlanHour carrying the hour's start in utc. Passing an empty place list also confirms that planning a day with no places still produces the hour rows.

Separately, I reorder the includes so the project header precedes scoped_tz.h alphabetically. Anything else that called HostDayHours or HostDayBounds, probably the CLI, still needs a look so the build does not break.